Standard dialogs and widgets in the application show their button text in Brazilian Portuguese, but numbers and dates still follow the system or English conventions. They should be written the way Brazilian users write them, with the matching decimal separator and date order, so every screen reads consistently in pt_BR.

In the TApplication constructor I load the qtbase_pt_BR translator from Qt's translations path. That only translates strings such as button labels. Formatting of numbers and dates comes from QLocale, and nothing here sets it, so widgets and QLocale-based formatting fall back to the machine's locale. The cause is that translation and locale are two separate settings in Qt, and only the first is configured.

I'll call QLocale::setDefault just before the translator is loaded, so it is in place before any widget is built. I'll take the locale from a ptBRLocale() helper, declared in a new ptbrlocale.h, so that other code can get the same configured locale instead of each building its own QLocale(pt, Brazil). The comment needs updating to say the default locale is set whether or not the translations file loads; only the button text depends on that file. A test should check that QLocale() after construction formats a decimal and a date in pt_BR form, even when the translation file is missing.